The helpers that turn paths into file URIs and back are declared in the workspace index header, although they have nothing to do with the index. Every caller must pull in index internals to get them. They should instead live with general path utilities that any module can use.

Right now `path_to_file_uri` and `file_uri_to_path` are declared in the index header, in the `tavrik` namespace, next to `snapshot_workspace_classes`. That header includes `<filesystem>` only for them. So the migration-environment tests, the scan code, the feature tests and the benchmark server all reach into the index to get plain path conversions. I'm giving them a home in a `util/paths.hpp` header under `tavrik::util`, next to the path-component helpers. The declarations come out of the index header, and so does its `<filesystem>` include. I won't keep forwarding aliases in `tavrik`, because then there would be two names for one function.

The cost is that every caller has to add the include and qualify the call as `util::path_to_file_uri`. In this test, the `uri` lambda in the FindMigrationEnvironment case changes in that way. Nothing about behaviour should change. The tests that compare environment URIs, such as "tenant" versus an empty string for a loose script, still pin down the same results. They only need to compile against the new name.